Importing an old Jet 3 (Access 97 and earlier) database always decodes its text as Simplified Chinese (CP936). Files written on Windows set to another language, such as Japanese, Korean, Thai or a Western or Central European code page, come out with garbled table and column names and garbled values. The importer should use the code page that the file itself records. It should fall back to GBK only when the file states no code page, or states a DOS or Unicode one. That way non-Chinese Jet 3 files import correctly and Chinese ones keep working as before.

At present the `MdbFile` constructor reads the first 4096 bytes and hands them to `readAccessHeader`, which takes only the Jet version at 0x14 and derives the page size from it. Before opening with libmdb, the constructor then sets `MDB_JET3_CHARSET` to "CP936" unconditionally. The comment says Jet 3 texts are in the code page of the program's users, and that assumption breaks as soon as a file comes from a machine with a different ANSI code page. The file does record its code page. The value sits at offset 0x3c of the first page, but it lies inside the scrambled part of the header. That part starts at 0x18 and covers 126 bytes in Jet 3 and 128 in later versions, and it is XORed with a fixed RC4 keystream. To read the code page, I have to unscramble first.

I will keep the unscrambling in this file as a small `rc4` routine plus a `scrambleJetHeader` that applies it to a page in place. Since RC4 is a plain XOR stream, the same call both scrambles and unscrambles. `readAccessHeader` runs it on a copy, so the caller's bytes stay untouched. It then reads the two bytes at `kCodePageAt` as a little-endian value into a new `codePage` field on `AccessHeader`, which the header type elsewhere has to gain. If the page is too short for the scrambled span, `scrambleJetHeader` does nothing. If it is shorter than 0x3e bytes, the code page is not read at all. In both cases the field keeps its default, which probably needs to be zero so that the fallback applies.

One option is simply to stop setting `MDB_JET3_CHARSET`. The test helper notes that libmdb, left to itself, reads the stated code page. But then the fallback for files that state nothing, or a DOS or Unicode page, would be whatever libmdb picks, not GBK. This program's users mostly have Chinese files, so I want that default to stay explicit. A `jet3Charset(int)` helper elsewhere maps the code page to an iconv name. It passes 874, 932, 936, 949, 950 and 1250–1258 through as "CP<n>" and turns everything else into "CP936". The constructor only feeds its result into `qputenv`. The variable affects only Jet 3 files, so later versions behave as before.

The environment variable is process-wide and stays set after an `MdbFile` is constructed. The test helper `readWithLibmdb` therefore has to unset it before reading a file with plain libmdb. Otherwise a previous import would silently change what the reference reader sees.

Tests should pin down several things. `jet3Charset` should return 936, 1252 and 950 as-is, and map 0, 437 and 1200 to CP936. Applying `scrambleJetHeader` twice should give back the original page. A scrambled header built with a known code page should have `readAccessHeader` report that code page. A truncated page should leave `codePage` at its default without crashing. Finally, a Jet 3 file that states a non-Chinese code page should import with the same text that libmdb alone reads from it.